Several test files each carry their own copy of the same few lines that read a whole file as raw bytes, so they can check exact on-disk output such as CRLF line endings and Shift-JIS text. Tests should share one helper for this, so the byte-exact checks stay consistent and easy to write.

In the profile test, MissingFileReadsDefaultAndIsCreatedOnWrite opens the ini with an std::ifstream in binary mode, streams rdbuf into a stringstream, and compares the result against "[SETTING]\r\nCOM=/dev/ttyS1\r\n". The code-list and receive tests define a local ReadBytes(QString) with the same body, and the capture test writes the same stream pattern inline. Binary mode is what keeps the \r\n bytes intact, and each copy is another place where a later edit could drop it. I'll put one ReadFileBytes function in a shared test-support header, in a testing_support namespace, taking a std::string path.

The per-file ReadBytes(QString) wrappers stay as one-liners that call it with path.toStdString(), so their call sites don't change. The profile test just calls testing_support::ReadFileBytes. I also drop the stray blank line in its includes. The assertions and expected bytes stay the same, so this is a pure refactor and the existing tests are what check it. The capture test calls ReadFileBytes unqualified, and I need to confirm that name resolves there. The ScriptedPrompts::Next tweak that swaps the front answer out before pop_front is separate from this.